A project's estimated cost is supposed to be the sum of its phases' costs. Today the editor adds up the phases it has on screen and saves that total over the project. When two workstations save different phases of the same project, one total overwrites the other and the cost ends up wrong. The screen also does not show a cost that the save itself computed. Separately, deleting a row that another workstation already deleted is quietly treated as done. That should be refused as a changed row, and the row should leave the screen.

At present `Dataset::remove`, for a dataset writing its own table, opens a transaction, runs the before-delete hooks, calls `writer().remove(values)` and commits. Nothing checks that the row still exists, so a delete of a row that is gone counts as done, even though the header comment promises a `RowChanged` refusal for edits of a gone row. `UnitOfWork::write` deletes with the same blind `rows.remove`. I want a free check on the writer that rereads the row by its key and throws `RowChanged` with the Gone reason when the reread fails. `remove` will call it first, before the before-delete hooks, because a hook may delete the row itself. On a Gone refusal it refreshes, so the row leaves the screen, and then rethrows. The unit of work gets the same check before its delete, and the header comment now covers deletes.

The cost problem comes from `ProjectEditor::updateCost`. After each phase post or delete it sums the `fases_` rows as this workstation sees them, then edits and posts `projecto_`. The sum has to be computed from the stored phases, inside the transaction that writes the phase. The existing hooks run either before the write or after the commit, so neither fits. I'm adding a hook that runs right after the row is inserted, updated or deleted, while the row still holds its values. In `writeRow` it runs before the reread, and in `remove` before the commit. The editor locks the project's cost in the before-write and before-delete hooks and stores the sum in the new hook. Recomputing on screen and posting the project from the client would bring back the lost update.

After the commit the project row on screen is stale. I'm adding a reread of the current row from the update table. It does nothing while the row is edited or inserted, when there is no table or no current row, or when the reread finds nothing. Otherwise it replaces the row and emits `rowChanged` and `currentChanged` when notifying. The editor calls it after phase posts and deletes, and after a new project's first save that copied template phases. Tests should pin down four things: two saves of different phases leave the sum of both, a delete of a row deleted elsewhere throws Gone and the row disappears, the unit-of-work delete is refused the same way, and the reread is a no-op while editing.